The camera test fixture creates its own bare scene with a direct scene-creation call and destroys it by hand in its destructor. That scene has no world structure: no sub-scene, no root, no bounding region. Camera behaviour that depends on spatial queries against the scene's world layout therefore cannot be tested realistically. The camera tests should run against a properly set-up world, one sub-scene rooted with generous bounds around the origin. The tests that already refer to the fixture's scene should keep working unchanged.

Right now `CameraScene` holds `Handle<Scene> m_hScene = Scene::Create();` and calls `m_hScene->Destroy()` in its destructor after tearing down the objects and the camera. The scene is never given a sub-scene or root. Anything in the camera code that walks the world's spatial layout, such as collision against walls added through `AddWall`, probably finds nothing to search or behaves differently from a real game scene. There is already a shared world helper in the scene test support, so I'd rather reuse it than hand-build sub-scenes in this fixture.

I'll swap the member for a `World m_World`. In the constructor I'll add one sub-scene as a root with bounds from -1000 to 1000 on each axis. That comfortably covers the positions these tests use, which are probably far smaller. A small `Box` helper keeps that call readable. To avoid touching every test that says `m_hScene`, I'll make `m_hScene` a reference to `m_World.m_hScene`. Member order matters here: `m_World` is declared before the reference, so it is constructed first and the binding is valid. Destruction runs in reverse declaration order. The world is torn down after the destructor body, so the objects and camera destroyed there still have a live scene. Because the world now owns the scene's lifetime, the manual `m_hScene->Destroy()` has to go, or it would be destroyed twice. I still need to check that `World`'s destructor really does release the scene.

The tests should show that the existing camera cases pass unchanged on the rooted world. A wall added via `AddWall` should now actually be found by the camera's queries.